Reading a backup card's event dump loses the newest event. The header's end mark points into the newest record (its first byte or a few bytes in), but the ring decoder stops just before that record. Card dumps should list every event through the one holding the end mark, including across the wrap. The terminal's area, whose end mark is the area's end, should still read in full.

Today `DecodeAnneau` treats `bornes.fin` as the offset just past the newest record. After each record it stops once `offset >= bornes.fin`, or waits for one wrap when `premier >= fin`. So with the mark at 24, that record is skipped. With the mark at 0 after a wrap, the `bornes.fin <= 0` check ends the read before slot 0. The card's header keeps the address just past the newest record, and the mark lies 4 bytes before it, so the mark always falls inside the newest record. I don't want to shift `fin` by a record at the call site, because the terminal's mark is the area's end and would break. Instead I'll make the test itself "the record whose span holds the mark is the last one". That means stopping after listing the record whose start is at or before `fin` and whose end is past it. This check only applies once the mark counts: from the start when `premier < fin`, otherwise only after the offset wraps to 0.

At the area's end, a counted mark at or before the end (the terminal case, `fin == taille`) ends the list. An uncounted negative mark also ends it. Otherwise the read wraps. The one-lap limit, the FFFFFFFF stop and the skipping of undated records stay as they are. Tests should cover:
- a mark on a record's first byte and a mark inside a record;
- the mark on the last slot, and on slot 0 after a wrap;
- a negative mark;
- a full terminal area, which must list its final record.

The card simulator that writes events must also follow the "newest holds the mark" meaning.